The cross-fade transition darkens in the middle. As the outgoing scene fades while the incoming one shows through, the two pictures together amount to less than a full image, about three-quarters at the halfway point. The result is a visible dip in brightness. The blend should stay at full strength on every frame, and the test should catch this dip.

The current test runs half the duration and checks only that the red and blue channels at one pixel are each above 0x30. A dimmed midpoint passes that check, so the dip goes unnoticed. The cause is in CCTransitionCrossFade::onEnter. The outgoing texture's sprite keeps opacity-modifies-RGB on, so the fading opacity is applied once through the blend and again through the colour. Turning that off for the outgoing sprite means its opacity counts once, and the two scenes' shares add up to the whole picture.

I will tighten the test to step one refresh at a time for 60 frames. On each frame it requires the red and blue channels at (300, 460) to sum to within 8 of 255. At frame 30 red should sit within 10 of 127, which pins the blend near the halfway point rather than accepting any sum. A short `runFor(0.05)` then finishes the transition. The existing end checks, that b is running and the pixel is blue, stay as they are.